Turning a time into local-time text is written out separately in the program log, the line trace header and the merge command's file date, each with its own Windows/POSIX branch and buffer. There should be one shared way to do it, usable by both the file code and the image code, so the copies cannot drift apart.

Today the program log defines FormatLocalTime, which picks localtime_s or localtime_r, formats into a 64-byte buffer and returns empty when strftime returns 0. It also defines LogTime on top of that, and the trace store's TraceStamp calls FormatLocalTime through files/program_log.h. The traced line keeps its own localTime with a 32-byte buffer and never checks what strftime returns. fileDate in the merge command repeats the same branch with "%Y-%m-%d %H:%M". The log header declares both helpers and includes ctime only for their sake, which makes it the wrong home for them. The merge command probably should not reach into the log just to print a date either.

I am moving formatLocalTime and logTime into image/local_time.h so that all four callers include that one header. The program log drops its definitions, its declarations and the ctime include. The traced line and fileDate call the shared functions, and the trace store includes the new header in place of the log header. Every caller keeps its current format, so the output should not change. The one difference is that the traced line and fileDate now get the empty-on-overflow check, which their fixed formats never hit. While I am in these files I am also moving the merge and file calls to the lowercase names (mergeVersions, makePrivateFolder, saveDataFileTo and so on). Any other caller of the old names still needs a look. Tests should check that logTime matches "YYYY-MM-DD HH:MM:SS", that a known time_t formats correctly in local time, and that a format too long for the buffer gives an empty string.